The book loader prints its own "book moves count" line, which ties book reading to the engine's console output. The book code should only report whether it read the file. The engine should print the count, both at startup and when the front end asks it to load the book.

At the moment, loadBook returns void and prints "book moves count=%d." itself through printFlush. The command loop calls it on the load-book option of setoption, and so does initEngine. Book reading will now return true only when the file was read just now. It returns false if the book is already open (where it only re-arms the probe by resetting bookMissCount), if there is no path, or if the file cannot be opened. So in the command loop I call loadBook only when arg1 is e_OptionLoadBook, and I report only when it returns true, passing int(bookTable.size()). Because of the short-circuit, the book is still loaded just for that option. Re-arming an already open book then prints nothing, which matches the return value.

The printing moves into the engine's reporting code, and initEngine gets the same guard. This file's includes move along with it: messages, output and platform now come from base, and enginepos, go, reports and search/progress come in. Tests should pin down three cases. A first successful load prints the count line exactly once. A second load-book option prints nothing. A missing file prints nothing.